Each capture that goes through wuva_handleimage_process currently waits for three durable syncs one after another. The picture's bytes are synced, then the index row is written and synced, then the picture is renamed into place. On slow storage this serial chain sets the capture latency and limits how fast pictures can be taken. The ordering guarantees must stay as they are: the row is on disk before the picture gets its name, and a failure leaves no half picture and no row without cleanup. Within those rules the capture should spend less time waiting on storage.

Right now write_part opens "<name>.part", writes all the bytes, fsyncs in a loop that retries on EINTR, and closes. Any failure unlinks the side file and returns 1. In wuva_handleimage_process the sequence after that is: compute the MD5 into record.md5, call insert_row (which probably syncs the database), then call publish_part, which renames and probably syncs the directory. That makes three durable waits in series. The picture's fsync and the row's write do not depend on each other. The rule is only that both are on disk before the rename. So the first two waits can overlap.

I'll split write_part in two. The write-only half leaves the descriptor open through an out parameter. A new sync_part does the fsync and close and unlinks on error. In process, I hand sync_part to a std::thread and run insert_row on the calling thread. Then I join, and publish only if the sync succeeded. If either the sync or the rename fails, the existing rollback deletes the row when indexed is true. The rename still never happens before both durability points, so the power-cut comment stays true. I'll extend it to explain the overlap.

I could make insert_row asynchronous, or use something like sync_file_range. That would reach into other files and gives weaker guarantees. A plain thread joined before publish keeps everything local. I compute the digest before starting the thread so that the two syncs begin at nearly the same moment. That gives the file system a chance to fold them into one journal commit, which a sync started during hashing would miss. std::thread can throw std::system_error when no thread can be created. In that case I run sync_part inline, which just falls back to the old serial order. wuva_handleimage_write_jpeg has no row to overlap with, so it calls write_part and sync_part back to back.

Edge cases. When write fails, write_part has to close and reset fd to -1, unlink the side file, and return, so that sync_part never sees a closed descriptor. The old loop had a subtle spot: `while (err == 0 && fsync...)` ended on a non-EINTR error because err was set. The new loop uses an explicit break. Keep that in mind so a persistent error can't spin forever. The lambda captures synced and part by reference. That is fine only because join always runs before either goes out of scope, and the join has to come before the `break` paths. insert_row must not throw between thread start and join, or the joinable thread would call std::terminate. It probably returns bool and doesn't throw, but that's worth a look. record.md5 is filled before the thread starts, and the thread touches only fd, part and synced, so there's no data race on record.

Other things to update: the `<thread>` and `<system_error>` includes, and the project must link with pthreads. The build files probably already handle that, but I should check. The comment on write_part has to describe the new contract.

Tests should pin down several cases. A successful capture leaves the final file, no .part, and a row. An injected fsync failure leaves no .part and no final file, and deletes the row. A write failure leaves nothing behind and never calls sync_part. A rename failure deletes the row. If thread creation can be made to fail in a test, the inline fallback should produce the same results. The write_jpeg path should behave exactly as before.